On Linux, reading the DAC's EEPROM can return an answer to an earlier request. hidraw keeps queuing the interrupt IN reports the DAC sends, and a request can pick up one of those old reports as its answer. Before each new request goes out, whatever the system holds for the read handle should be dropped, so that only the fresh answer counts.

Today LinuxHidPlatform::GetInputReport uses HIDIOCGINPUT, which asks the device directly. But hidraw also queues every interrupt IN report for each open descriptor, up to 64 of them, and anything waiting in that queue is stale by the time the next request is sent. The platform interface gains a virtual DiscardInputReports that does nothing by default. Windows implements it with HidD_FlushQueue. For Linux there is no flush ioctl I can rely on, so I empty the queue by hand: poll with a zero timeout, and read into a 4096-byte buffer while POLLIN is set. The loop stops on an unknown handle, an invalid fd, no data, or a read error other than EINTR. A DAC that keeps sending must not trap us, so I cap the loop at 128 reads, twice the queue size. A report longer than the buffer gets cut and its rest is lost with it, which is fine because it is being thrown away anyway. This is best effort, since the link still compares every answer with its request.

The test swaps the node for a FIFO that the test opens O_RDWR. It writes two 65-byte reports, discards, and then checks that a nonblocking read on the FIFO gets EAGAIN. A second discard with nothing queued must return at once, and a foreign handle must be ignored.